The model state is one flat bag of fields. Chosen settings (units, breeds, breed names and adjustments, diet change ages), per-run inputs (fat curves, diet count, feed allotment, temperatures, growth parameters) and computed composition tables all sit side by side. Nothing shows which is which. Worse, code that changes the amino-acid basis must also remember to refresh a derived divisor by hand, and forgetting to do so leaves the model quietly out of step. The state should be grouped by role, and the command-line option handling should work without that manual resync step. Behaviour must not change.

The command-line option code reads and writes model fields directly. `findBreed` scans `BreedCount` and `BreedNames`. `applyModelOptions` loads the breed data and copies the energy, weight and cost choices and the amino basis into `model.units`. It picks the male and female breeds, then sets `TraditionalBreed` and the female fat curve constant `FatCurve[2].A`. `reapplyGivenOptions` lets explicit options override what a location file brought in, and prints a note for each override. After touching the amino basis, both functions call `SetAvailDivisor(model)`. That call is the only reason this file includes the day-step header.

The trouble is that `ModelState` mixes three kinds of data. Units, breeds, breed names, breed composition adjustments and diet change ages are the user's settings. Fat curves, diet count, feed allotment, reference energy, weekly temperatures and growth parameters are inputs to a run. The component share tables are computed from the rest. Because all of them are peers, any function can write to any of them, and derived values have to be kept in step by convention. The divisor is the clearest case: each place that changes `aminoBasis` has to follow it with `SetAvailDivisor`, and a missed call gives wrong available-amino figures with no error.

I am grouping the state into `settings`, `inputs` and `composition` members. The alternative of keeping the flat layout and adding comments would not stop new callers from forgetting the divisor. Hiding each field behind accessors would cost more than it returns at this size. In this file that means `model.settings.units.*`, `model.settings.MaleBreed`/`FemaleBreed`, `model.settings.BreedCount`/`BreedNames` and `model.settings.TraditionalBreed`. The fat curve stays an input, as `model.inputs.FatCurve[2].A`. I also drop both `SetAvailDivisor` calls and the day-step include. That is correct only if the divisor is now worked out from `settings.units.aminoBasis` where it is used, rather than cached. I still need to confirm that in the day-step code before I trust it.

Bounds in `findBreed` stay exactly as they are. A numeric string is accepted when it is between 0 and `BreedCount` inclusive. The name loop still stops at the first of `BreedCount` and `kMaxBreeds - 1`, skips empty names and matches without regard to case. The `reapply` lambda still round-trips the amino basis through an int so it can share the same template as the other choices, and then writes the basis back to the settings. Option defaults of 0 still apply when an option is absent.

Every other user of these fields has to move together with this file. That includes the settings window (`fillBreeds`, `hasBreastMeat`, `storedBreed`, `SetBreastMeat`, `SetBreedType`), the calibration writer and reader, and the tests. There `ComponentShareBase` becomes `composition.Share`. Every remaining `SetAvailDivisor` caller needs a look, and the function itself probably goes away. I also need to check that `ChooseAminoBasis` and `ApplyCalibrationFile` no longer rely on it.

Tests should pin down that the layout change is purely mechanical. A breed chosen by index or by name on the command line should land in `settings.MaleBreed`/`FemaleBreed`. An out-of-range index should be rejected with the "unknown … breed" error. The traditional flag should set the female fat curve constant. Overrides should still print their notes. Most importantly, switching to the available basis through options, without any explicit resync, should give the same available-amino results as before. The existing settings-window test can carry over with the new member paths.